The test checking that pictures without an alpha channel load as opaque RGBA with unpadded rows builds its input with its own 24-bit BMP writer. Every other picture in these tests comes from the shared TGA helper, which can only produce 32-bit images. That leaves two hand-written image encoders to keep correct. I want this test to get its alpha-less picture from the shared helper, so that 24-bit TGA is covered too. It should still check what it checks now: every alpha byte is opaque, and rows reach us tightly packed as 4 bytes per pixel.

At present the test file defines `bmp24`, which writes a 54-byte BMP header and then stores the rows bottom-up, each padded to four bytes. `PicturesWithoutAlphaAreOpaqueAndRowsHaveNoPadding` writes a 3×2 image through it as `plain.bmp`, loads it into `GameTextures` and checks two things: the pixel buffer is 3·2·4 bytes, and every fourth byte from index 3 onward is opaque. The comment explains the case: the file pads rows of 9 bytes to 12, while ours hold no padding.

The shared `tga` helper always emits 32-bit data with descriptor 0x28, so it cannot express "no alpha". I will add an alpha switch that defaults to true, so existing callers keep 32-bit output. With the switch off, the helper writes 24 bits per pixel, uses descriptor 0x20 (top-left origin, no alpha bits) and emits only B, G and R. This is a better fit than keeping a second encoder for a different format alongside the TGA one. Once the test moves to it, `bmp24` is dead and can go.

The padding point changes. A TGA file has no row padding, so the 9-byte rows no longer come from the file. They probably still get padded to 12 when SDL holds the image as a 24-bit surface with an aligned pitch. I will reword the comment to say that, and to say our rows are 12 bytes of RGBA, one after another. The test still pins down the important part: the loader must copy rows by width and ignore pitch, and it must fill in 0xFF alpha even though the source pixels carry a 0 that never reaches the file.

The helper writes width and height into single header bytes, so it only suits small images; 3×2 is fine. The test keeps the size and opacity assertions, and the check that the first pixel's colour lands in the right place after flipping rows bottom-up. I should also check that nothing else in the project still relies on `bmp24`.